Each stretch benchmark writes its blit call out twice. The call is made once to check the result and then again inside the timing loop, and every benchmark repeats the same loop, the same DoNotOptimize guard and the same items-processed arithmetic. Nothing prevents the checked call and the timed call from drifting apart, and then a benchmark would time something other than what it verified. I want each benchmark to state its blit once, so that the call that is checked is exactly the call that is timed. The pixels-per-second reporting and the existing checks and labels should stay as they are.

Today Shrink24, Shrink8, ShrinkMemoryDC, Enlarge and ShrinkSquare all follow one shape. Each sets up a source and a destination QImage with a CDC on it, calls StretchDIBits or StretchBlt once, and then walks the destination comparing pixels, calling SkipWithError and returning on the first mismatch. After that comes a `for (auto _ : state)` loop that repeats the identical call and passes `image.constBits()` to `benchmark::DoNotOptimize`. Last comes `SetItemsProcessed(state.iterations() * pixels)`, where pixels is the destination area: kShrunk * kRows, 1920 * 1080 or 1024 * 1024.

The weakness is that the argument list is copied by hand. If someone changes the rectangle or the source in one copy and not the other, the check still passes and the benchmark quietly times a different blit. The timing tail is copied five times as well.

My plan is to capture the call once per benchmark in a local lambda, `blit`, taking everything by reference. I call it once before the check, and I hand it to a small file-local template, `Time`, along with the state, the image and the pixel count. `Time` runs the loop, keeps the DoNotOptimize on `image.constBits()`, and sets items processed from `state.iterations() * pixels`.

I make `Time` a template on the callable rather than taking a `std::function`. That keeps the timed loop free of type-erased indirection, which matters because I should not add overhead to what is being measured. I take the pixel count as `std::int64_t` so the product with `iterations()` is done in 64 bits. I considered folding the verification into the helper too, but the checks differ too much. Some check every pixel, some sample every third, fifth or seventh. Enlarge has halftone-specific tolerance logic. The error messages differ. So the check stays inline between the first `blit()` and the call to `Time`.

Order needs care. In Shrink8, Enlarge and ShrinkSquare, `SetLabel(ModeName(mode))` is currently called after the loop. I keep it just before `Time`, so the label is still set only when the check passes and before the timing runs. The early `return` after SkipWithError must still skip the timing entirely. Because `Time` is called only after the check, that holds.

The lambda captures `dc`, `data` and `source` by reference. All of them outlive the call to `Time`, since it is made within the same function scope. `blit` is const, and its call operator does not need to be mutable because it only calls methods on the referenced objects.

No other code has to change. The formatting and line-wrapping tidy-ups elsewhere are independent of this file. There is no new behaviour to test. What matters is that the benchmarks still pass their pixel checks and report the same items-processed counts, and that a mismatch still stops a benchmark before any timing. Running each registered benchmark briefly, with every mode argument, and confirming none reports an error would pin that down.